The channel tree file is written only when the main window closes. If the application crashes or is killed, every channel added, renamed or deleted in that session is lost, and so is each channel's last-update stamp. The file on disk should follow the tree while the window runs, so that a crash loses nothing. A "sync all" run over many channels should not rewrite the file once per channel; it should write once at the end, with every stamp included. Changed settings, such as the proxy and the update interval, should also take effect while running rather than later.

Today Session builds the tree, updater, sync run and alert playback, and loadChannelTree fills the tree from m_folder.treeFile(). Nothing in the session writes that file while it runs, so persistence depends on an orderly shutdown. I want a saver object owned by Session. It is bound to *m_tree and folder.treeFile(), notes changes and writes them soon after. It must be declared after m_tree in the header so the initialiser order holds. I start it only when loadChannelTree reports result.ok. Otherwise a failed or partial load could leave an empty tree that overwrites a good file on the first write.

Structural edits probably reach the saver through the tree's own signals, but an update stamping a channel's last update may not. So when ChannelUpdater::busyChanged goes false, I call noteChanged. A sync run updates many channels in a row, and writing after each one is wasteful. On SyncRun::runningChanged I hold the saver while running and release it when the run stops. One write then covers all stamps. I connect this alongside the existing fetchAhead handler rather than folding it in, so each concern stays separate. A cancelled run presumably still emits runningChanged(false), so release happens there too. That is worth checking, because a missed release would leave the saver held forever.

While I am here, settings should apply live too. A settings object owned by Session feeds setProxyProvider through a lambda over its raw pointer. That is fine because Session owns it and outlives the provider's use within the session. Its changed signal reschedules m_syncRun with the new update interval. The window also has to expose the saver as treeSaver() for tests.

The test adds five channels and waits until the file contains the last one with empty lastupdate elements. It then triggers acSyncAll, waits for the run to end and for the saver to have nothing pending, and asserts the write count rose by exactly one with no empty lastupdate left. Finally it removes the first channel through acRemoveTreeItem and checks that it disappears from the file while another channel remains.